The program tests for foxhost are spread over many small TEST cases. Each one forks the binary with its own arguments and checks the exit status, stdout and stderr in its own way. The run helper cleans up its temporary files by hand at the end. Some cases check only part of the outcome: the virtual-clock case looks only at stdout. A missing script is checked inside the script test, although it belongs with the usage failures. The suite should be shorter and uniform, with every successful run checked for status, output and error text, so that new cases are cheap to add and easy to read.

Right now the fork-and-exec helper opens the input, output and error files into named descriptors, dup2s them onto 0, 1 and 2, and runs FOXHOST_PATH. After waitpid, the parent fills an Outcome field by field. It reads the two output files with slurp and then unlinks all three temporary files in a separate block. The tests after it are six near-identical functions: expressions with a library, an error that stops -e processing, a missing library, scripts good and bad, the prompt fed from a pipe, and the virtual clock. BadUsage reuses one mutable Outcome for several calls.

The duplication makes the checks uneven. VirtualClock never checks the exit status or that stderr is empty. MissingLibrary and ExpressionsCallALibraryAndPrint check the same three fields but in different orders. The script test also checks that /nonexistent/script.prg exits with status 1, which is really a usage failure. I want each run described as data: arguments, piped input, expected status, stdout and stderr. One loop then checks all three for every case. A SCOPED_TRACE on the last argument tells me which case failed. The library-loading and marshalling tests are being folded into case tables in the same way, so this matches them.

For the helper, reading and deleting a temporary file always go together, so I'll merge them into one function, take, which returns the text and unlinks the file. The input file gets a take as well, purely to remove it. The Outcome can then be built in a single brace initialiser from the status and the two takes. The order matters here: both takes must run after waitpid, and since they come after it they won't interleave with the child. In the child I can pass open() straight into dup2. The intermediate descriptors were never closed or checked anyway, and execv either replaces the image or we _exit(127). <cstdlib> is no longer needed and can go.

The script files good and bad still have to exist before the table is built, because their paths appear as arguments. The bad script's path also appears in its expected stderr message. The table is declared after both tempFile calls, and both files are unlinked after the loop. The pipe case keeps its comment that no prompt text appears when stdin is not a terminal, and adds that the prompt continues after errors. Its expected output stays "         6\nafter\n" with the two error lines on stderr. The virtual-clock case now also asserts status 0 and an empty stderr. That is a stricter check, and I expect it holds.

BadUsage keeps its checks on --frobnicate, requiring status 2 and both the "unknown option" and "usage: foxhost" text. The other failing invocations become a small table of argument lists and expected statuses: bare -e gives 2, two scripts give 2, and the missing script gives 1. The first argument is streamed into the failure message. --help gets its own const Outcome, which should exit 0 and print the usage on stdout.

The tests should still pin down every exact expected string that was there before. The key gain is that no successful case in the table can pass while quietly writing to stderr or exiting nonzero. Because these are EXPECT and not ASSERT, one bad case doesn't hide the others, and the trace names the failing one.